The flow test for a level that times out and then quits is unreliable. It decides that the timeout happened by watching the on-screen clock run low and then stop running low. That signal is brittle. The test should instead confirm the timeout through the lost life itself.

Today the test waits for a screen where ClockRunsLow holds, then for one where it no longer holds, and expects the "game" signature. Only after that does it check that the saved profile has 3 lives. The trouble is that "no longer runs low" does not mean the level ran out. When the timeout comes, a retry starts and a game menu opens. That menu holds its clock, so the clock display and the screen signature at that moment are not a dependable sign of the timeout. The check on the "game" signature can fail, or pass for the wrong reason.

I'd rather wait for the thing that matters, which is the lives counter going down. WaitForLifeLost probably already exists among the flow helpers, but that needs a look. If it does not exist, it has to be added next to ClockRunsLow. The saved-lives check of 3 and the LeaveLevelAndQuit step stay as they are. The comment should say that the menu opened in the retry holds the clock, so nobody puts the clock-based wait back.